A damaged lane, transit-day or rate-grid file is read today as if it were sound. Zeroed or noisy bytes in a lane file quietly become a real-looking lane code, and a truncated file gives wrong answers. Such a file should be named as damaged and never read. An earlier tariff that ships without the list of file sizes and digests should still load as it is. Unchanged files should not be re-digested on every command or start.

Right now GetLaneCode only checks that the cell is in range and then reads the parts from laneGrid, laneLines and laneMap. Both GetServiceDays overloads read svc.dat straight through ByteAt. So a file whose bytes have been overwritten still returns a value, for example zeros that read as lane 012200. The fix is to check each file against the shipped sizes and digests before the first byte is read. I'll put that check behind one call, RequireIntactTariffFile, declared in tariffcheck.h, so the lane code, the service-day reads and LoadRateGrid all go through the same check. In GetLaneCode I check only the lane files that are open, since it may be fine for a lane file to be missing. In the svc overload I check only after position turns out to be non-zero, so that the early return of 0 reads nothing.

Digesting a whole file on every call would be too slow. BinaryFile therefore needs a stamp from fstat (device, inode, size, mtime, ctime) so a file that has not changed is not digested again. It also needs a chunked ReadWhole for the digest itself, and a checked state that is cleared on Close and carried over on move. Tests should cover these cases: a zeroed file, lane-like noise and a truncated file each raise "is damaged" with the file named; restoring the bytes gives "012210" again; and a tariff without the list still reads.